The command-line tool can list models, print the stored lines, patch and update, and nothing more. Before patching I cannot see which firmware texts my lines would replace. I cannot look at a firmware file's size, CRC-32 or texts, and I cannot put the pristine copy back without doing it by hand. After a patch, the exit status does not say whether every text was replaced or whether UPDATER.EXE failed. There is also no way to print the version. I want commands that answer these questions with no side effects, with JSON output where a script needs it. I also want exit statuses and help text that describe all of this exactly.

Today parseOptions maps argv[1] through an if/else chain over four commands: models, lines, patch and update. Only patch takes a MODEL operand. It also takes --line, --start-updater and --search-updates, and patch and update both take --update-url. Any other dash argument is rejected as an unknown option, and a second operand is rejected as unexpected. The usage text lists only those commands, and the exit statuses are 0, 1 and 2.

I need four new entry points: check MODEL, inspect FILE, restore MODEL and --version. Growing the if/else chain to eight branches is easy to get wrong, so I'm replacing it with a small table of name and CliCommand pairs that the code loops over. I'm putting --version in the same table so it is parsed as a command in first position. That means "wendrix-cli --version" works the same way "models" does, without adding a special case to the help check.

Next, the per-command flags become predicates. takesLines covers patch and check, which share --line and the stored-lines fallback. takesModel is takesLines plus restore. takesJson covers check and inspect, and isInspect gates --lang and --ini. The single positional operand goes to options.file for inspect and to options.model for patch, check and restore. haveOperand replaces haveModel because it is no longer always a model. The "needs a MODEL" message is now built from the command name, so restore and check get the right wording.

--lang must be 1 to 14. I'm checking that the value has one or two digits only before calling std::stoi, so stoi never sees junk or overflow. --ini needs a non-empty section. Some combinations are refused while parsing, before anything runs. --json together with --ini is refused because one prints JSON and the other prints model-file text. --force without --start-updater is refused because it only changes whether the updater runs after some texts failed. An empty inspect FILE is refused like an empty MODEL.

The usage text has to explain the new contract. patch prints the same per-text table as check, plus a closing "Written…" line. check, inspect and restore write no log and leave the stored lines alone. restore writes only when the pristine copy's CRC-32 matches the model's crc. patch and check refuse to run with no --line and no stored lines. Exit status 3 means the working file was written but some texts were not replaced, and 4 means the updater failed or could not start. I'm also noting that UPDATER.EXE may be found on PATH, and that control characters read from files are shown as \xHH. All of this has to match what the command code does. The exit constants probably move into a shared header, and the model lookup moves out of the commands file, so both need a look for consistency.

The tests should pin down several things. --help and -h go to stdout, exit 0, and mention check MODEL, inspect FILE, restore MODEL, the 3 and 4 statuses, and --force. --version prints exactly the version line on stdout with nothing on stderr. Each bad combination should be refused with status 2 before any file is written: --lang 0, 15 or "abc", --ini with no value, --json with --ini, --force alone, --json on patch, a second operand, and restore with no MODEL. A separate end-to-end test should confirm that check's JSON agrees with a real patch run, and that check and inspect leave every file untouched.